The hex-with-line-breaks view of terminal data runs on every incoming chunk and is slower than it needs to be. It should stay byte-for-byte the same, with each CR LF pair on one line, and runs of breaks should get tests.

Today AsciiToHexLines appends each byte's hex pair to a reserved buffer. After every CR or LF it appends CR LF, otherwise a space unless compact. It then runs a second pass, out.replace("0D\r\n0A\r\n", "0D 0A\r\n"), to join CR LF pairs. That second pass searches and rewrites the whole output again. I want one pass: allocate text.size() * 4 uninitialised bytes, write through a pointer, and truncate at the end. The bound holds: a CR LF pair takes "0D 0A\r\n" for two bytes, a lone break "0D\r\n", and a plain byte at most "41 ". When a CR is directly followed by an LF I emit both on one line and skip the LF.

The output must not change, and runs of breaks are where the pairing could go wrong. A test should cover "\r\r\n" (a lone CR, then a pair), "\n\r\n\n", repeated pairs in compact mode, a trailing CR, and non-break bytes like 0xFF and 0x00 around breaks in compact mode.